The metal-styled message boxes look cramped. The text sits flush against the top, right and bottom edges, with only the coloured stripe kept clear on the left. The dark edge appears only as a single line beside the stripe, so the box has no visible border. The boxes should have even breathing room around the message and a dark seam framing the metal area, while the stripe keeps its colours right out to the window edge.

Right now MakeMetal sets the contents margins to kStripeWidth on the left and zero on every other side. That keeps the message off the stripe but lets it touch the other three edges. In PaintBackground, after the gradient stripe is drawn, the only thing painted with metal::kEdge is one vertical line at x = kStripeWidth down the full height of the box. Nothing outlines the rest of the metal. I'll widen the margins by 8 on every side, which means kStripeWidth + 8 on the left. I'll replace the single line with a rectangle over the cached image's rect, inset to start at kStripeWidth and pulled in by one pixel on the right and bottom so the pen stays inside the image.

I'll use cache.rect() rather than box->height() because the cache is what gets painted. The left side of that rectangle lands in the same column as the old line, so the seam beside the stripe stays where it was. I'm not changing the stripe or the cyan line drawn after the seam. A test could grab the box and check that the border pixels on the top, right and bottom are kEdge, and that the stripe's columns at x below kStripeWidth still carry gradient colours at the top and bottom rows.